Calibration today covers one port, or a single pair of ports through the two-port solver. There is no way to calibrate a test set with three or more ports in one go, so an N-port correction cannot get a full, consistent set of error terms. A user wants an SOLT calibration for any number of ports. It should take three or more reflection standards on each port and one known thru between every pair, in either orientation. It should return the terms that N-port correction expects, and for two ports agree with the existing SOLT without isolation.

The solvers in this file already cover a one-port calibration per port and a two-port one per pair. SolveTwoPort works a single pair and stores twelve terms with StoreTwelve. Nothing builds the full N×N leakage, match and tracking matrices that an N-port correction wants. So a three-port test set cannot be calibrated directly today. I want a solver that takes a port list and gives every term of every port and every pair.

SOLT splits cleanly. The diagonal comes from each port's one-port solution (directivity, source match, reflection tracking) via SolveOnePortAt. The off-diagonal load match and transmission tracking come from the thru between each pair, solved once per direction with calib::ThruForward. For the reverse direction I pass the swapped actual S-parameters and the raw terms from the other side. Crosstalk I set to zero and pass zero as the isolation. I could instead loop SolveTwoPort over pairs and stitch the results together. That would solve each port's one-port terms again for every pair and would need merging of names. Solving each port once and reusing the existing Oriented and ReflectionsAt helpers is simpler and keeps the per-point failure handling in one TermCollector.

The register order has to match what the correction side reads. The order is matrix (leakage, match, tracking), then row as the receiving port, then column as the driving port. The word is picked by whether row equals column, and names come from Name with the actual port numbers. Because the row is the receiving port, the load match and tracking for driving a and receiving b go to index b·N+a. I sort the port list first, so the index of a port is its rank and a thru is keyed a<b however it was measured. Orient then maps it to ports[a], ports[b].

The input checks matter here:
- The sweep must be valid and the list must not be empty or hold duplicates.
- Isolation arrays must be empty, since this method takes no isolation.
- There must be exactly N·(N−1)/2 two-port measurements, and each pair may appear only once.
- A reflection at a port outside the list is rejected, as is a port with fewer than three reflections.
- A thru naming an unknown port, or the same port twice, is rejected. So is a second thru for a pair already seen. Exact count plus no repeats means every pair is covered.

If any one-port or thru solve fails at a frequency, that point is marked failed and the rest go on. For a single port there are no pairs, and the solver gives just the one-port terms.

The header needs a declaration with a comment on what it takes and promises, including the match with SolveTwoPort(Solt) without isolation. I need <algorithm> for sort, adjacent_find and lower_bound. The test helper that maps truth terms to register names is hard-coded to two ports and twelve terms. It should work from an NPortTerms of any size, so the new test can share it.

The test should do a three-port round trip. I generate random three-port error terms and simulate each standard alone on its ports through NPortTerms::Measure. Then I solve and check that every named term matches the truth within tolerance. This pins the row/column layout and the direction of each thru. A two-port comparison against SolveTwoPort would be worth adding as well.